Some test files have constructs our style checks and reviewers flag. Reply bytes are built from hex-escape string literals joined to `std::string`, and an `if` has an unbraced body. I want these tests rewritten in the clearer, uniform form, with no change to what the tests check.

In the oversize-reply scripted peer test, the printer-list reply starts with `"\x09" + U32(50, false) + ...`. That is a char-pointer literal added to a `std::string`. It works, but it is fragile. A hex escape keeps consuming hex digits, so if someone later merges it with neighbouring text like "\x09abc", the byte value silently changes. It also reads unlike the surrounding code, which builds bytes explicitly. I will build the leading byte as `std::string(1, 0x09)`, which fixes it as one byte of value 9. The golden test's `"\x07"` printer-list prefix gets the same treatment, and the unbraced `EXPECT_FALSE` under `if` in the delete-file test gets braces.

The longer second element pushes the trailing comments out of line, so I will realign all four comments in that scripted table. The bytes sent are unchanged, so the existing assertions should still hold exactly. No new test is needed. Rebuilding and rerunning the suites should confirm the expected replies and drain behaviour are untouched.